The shared test helpers (MemStream, TempDir, insert_edge, exec_sql, query_one, query_text) sit in a namespace called `testing`. Inside quorvane's own namespaces, that name clashes with GoogleTest's global `::testing`. When a test file writes `testing::something`, the reader cannot tell whether it means our helpers or GoogleTest, and reaching GoogleTest's matchers or base classes needs awkward qualification. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every CLI test (stats, wiki, refute, link and others) should refer to them by that name. Test behaviour must stay exactly the same.

The CLI test files all open inside `quorvane::cli`. They pull in `MemStream` and `TempDir` with using-declarations and call `insert_edge`, `exec_sql`, `query_one` and `query_text` through a `testing::` qualifier. The stats test does this in the tag-counting, scope-name, prediction-line, latest-memory and grouped-query-error cases. Unqualified lookup of `testing` from inside `quorvane::cli` probably finds our own helper namespace in an enclosing quorvane scope before it reaches the global `::testing` that GoogleTest declares. So the name works for our helpers, but it hides GoogleTest's namespace in these files. Anyone who writes `testing::HasSubstr` or `testing::Test` here gets a confusing lookup failure, and a reader has to guess which `testing` is meant.

The cause is only the choice of name. No helper does anything wrong, so I rename the namespace and leave behaviour alone. I'm moving the helpers to `test`, a short name that GoogleTest doesn't use. One alternative is to keep the helper namespace and write `::testing` wherever GoogleTest is needed, but that leaves a trap for the next person. Another is to write a full `quorvane::testing::` prefix at every call, which is noisy and still overloads the word. A nested name like `test` keeps the call sites as short as they are now.

This is a mechanical rename across every test file that uses the helpers. In the stats file that means the two using-declarations plus each `insert_edge` and `exec_sql` call. The wiki, refute and link test files need the same treatment, including `query_one` in the wiki page test and `query_text` in the refute test. The header and source that declare the helpers must change their namespace too. Other test directories may also qualify with `testing::`, so I'll search the whole tree for that prefix rather than trust a fixed list. I leave the continuation-line indentation of the multi-line calls as it is, so the edit stays a pure rename. A formatter can realign those lines later without any effect on meaning.

The edge cases here are about lookup. The new name must not collide with anything already in `quorvane` or `quorvane::cli`. I also need to check that GoogleTest's own macros still resolve, and they should, because the macros qualify with `::testing` themselves. Any file that relied on `testing::` meaning GoogleTest somewhere else would have been broken before, so nothing should silently change meaning. Still, I'll check the rest of the tree after the rename for leftover `testing::` uses that now refer to GoogleTest on purpose.

No new test is needed. What pins the change down is that the whole test suite builds and passes unchanged. That covers the stats rows for the five busiest tags with untagged edges counted, whole scope names, the prediction line, the out-of-range latest memory, and the grouped query error. It also covers the wiki page arrays and access marks, the refute grade bars, and the link chain samples. A clean build also proves that no file still reaches the helpers through the old qualifier.